The dense stage's per-frame image record always reads and decodes the frame's file from disk, even when the mapper has already given the frame a reduced copy of its image. That copy is wasted and the file is decoded again. The record should reduce the carried copy when it fits, with the same block-mean rule, and fall back to the file otherwise.

In this file, the block-mean reduction is an internal helper, reducedByArea, inside the anonymous namespace. decodeFrameImageReduced uses it when the factor is not 1 and the bytes are not JPEG. It takes ceil(cols/factor) × ceil(rows/factor) means of factor × factor blocks, and partial blocks at the right and bottom take the pixels they have. The ImageScaled code elsewhere wants to reduce a carried copy (already at factor `carried`) by `factor / carried`. If that step used a different rule, such as cv::resize with INTER_AREA, its edges and rounding would not match the file path. So I am exposing this same routine under the name reduceFrameImage and declaring it in the header. Callers with a factor of 1 or less, or an empty image, get the input back unchanged.

The only call site inside this file, in decodeFrameImageReduced, switches to the new name. Its own guard for factor 1 or an empty image stays in place. A test should check that a carried half-size copy, reduced by 2, matches the file decoded at factor 4 to within 1 per channel. It should also check that a copy that is too coarse, or the wrong size for the camera, is ignored, which falls back to the file.